TextFormat.getTextExtent should return a bare object. It should have no prototype, and its ascent, descent, width, height, textFieldWidth and textFieldHeight should be whole pixels. Today such an object still reports a `__proto__` and converts to "[object Object]". The Flash player names such an object "[type Object]" and reports its `__proto__` as undefined, so films that inspect the result see the wrong thing.

Right now GetOwn answers `__proto__` for every object by returning Obj(o->Proto), even when Proto is null. So a prototype-less object still claims to have one, and typeof gives something other than undefined. ToPrimitive looks up toString and valueOf. When neither turns out to be a callable function, it falls back to "[object Object]" for every non-function object. But "[object Object]" is what Object.prototype.toString yields. An object with no prototype has no toString at all and should only name its type, "[type Object]", the way a function gives "[type Function]".

My plan has two parts. First, `__proto__` is found only when Proto is set. Second, ToPrimitive records whether any conversion function was actually called, and picks "[type Object]" when none was. I could key the fallback on Proto being null, but tracking whether a function ran also covers a proto chain that lacks both methods. Probably getTextExtent itself still needs a look to make sure it builds its result with no Proto. The test measures "AAAA" in Boxes at size 10. It pins the six metrics as 8,3,13,11,17,15 (whole numbers), the concatenated object as "[type Object]", and typeof `__proto__` as undefined.